The check that every help topic of a window has a matching control is duplicated. The settings export/import dialogs are tested on their own, while the shared windows test skips them as "not built yet". These dialogs should join the common per-control help check, and the one-off check should go away.

Today ContextHelp::unmatchedTopics walks HelpTopics::keys(), keeps those starting with the window name and a slash, and reports any name that m_window->findChild cannot find. Only the settings dialogs' test calls it, through everyTopicHasItsControl. Meanwhile the windows test already goes over every topic key, finds the window and the control, sends QueryWhatsThis and compares whatsThis against the expected topic. It exempted frmSettings windows only because they were not built there. That check is stronger: it catches a missing control and also wrong text.

So I add frmSettingsExport and frmSettingsImport, built with controller().dialogs() and controller().settings(), to the dialog list in the windows test. Then I drop the frmSettings exemption so a missing window or control fails with the key as the message. With no caller left, unmatchedTopics, its declaration and comment, the settings test's everyTopicHasItsControl and its ContextHelp include all go. The test should pin down that every settings topic resolves to a live control whose help text matches, in both languages.